The Windows halves of the test helpers each carry their own private copy of the UTF-8 to UTF-16 conversion. The one that sets access rules, closes and opens folders, and makes symbolic links has its own `widen`. The platform layer already has a shared conversion, but its header says only the platform layer's Windows code may use it. These copies could drift from the conversion the program itself uses, so tests could pass or fail for reasons the program never sees. The tests should convert paths exactly as the program does, with one conversion in one place.

Today this file defines `widen` in its anonymous namespace. It asks `MultiByteToWideChar` for the UTF-16 length, allocates a `std::wstring` of that size, and converts again into it. `setAccessRules` widens the path before handing it to `SetNamedSecurityInfoW`. `closeFolder` widens the name of its probe file for `CreateFileW`. `makeSymbolicLink` widens both the link and `nativePath(target)` for `CreateSymbolicLinkW`. `isSymbolicLink` widens the path for `FindFirstFileW`. One other Windows test file has the same helper, and both other files carry a `narrow` for the reverse direction. So the same few lines live in several places.

The platform layer already offers this boundary in `pelmorra::wide`. Its header says `fromUtf8` turns invalid UTF-8 into U+FFFD. I'll include "platform/WideText.h", delete the local `widen`, and call `wide::fromUtf8` at each site. Because this code sits inside `pelmorra::test`, the unqualified `wide::` should resolve to `pelmorra::wide`, but that still needs a check at build time. I'm not writing a test-only conversion library or keeping thin wrappers named `widen`. The aim is for the tests to use the program's own conversion, and a wrapper would just be another layer to keep in step.

One naming snag. `setAccessRules` holds the converted path in a local called `wide`, which now shares its name with the namespace. Lookup before `::` only considers namespaces and types, so it would probably still compile. Still, a variable and a namespace with one name in the same function reads badly, and any later `wide::` call in that scope becomes confusing. I'll rename the local to `widePath` and pass `widePath.data()` to `SetNamedSecurityInfoW`. The longer call in `makeSymbolicLink` then needs wrapping to fit the line width.

Edge cases. The old helper returned an empty string for empty input and otherwise called `MultiByteToWideChar` with flags 0. As far as I know, that already substitutes U+FFFD for bad input on current Windows, so behaviour should match, but I'll confirm `fromUtf8` handles empty input cleanly. Paths here come from the temp-folder helpers and are valid UTF-8 anyway. The `fail` helper and the access-rule strings stay as they are.

Beyond this file, the same cleanup applies to the other Windows test sources. There, `widen` and `narrow` give way to `wide::fromUtf8` and `wide::toUtf8`. `longPath` and `shownPath` can delegate to `wide::longPath` and `wide::withoutLongPrefix`, and window titles in the process helper go through `toUtf8`. The WideText header comment must also change, since it currently restricts use to the platform layer. The test build must be able to see that header and link its implementation, which I still need to check in the build setup. A test should create a folder and a symbolic link whose names contain non-ASCII characters. It should then confirm that `makeSymbolicLink` and `isSymbolicLink` succeed and that `closeFolder` still reports the folder as closed. That shows the shared conversion carries these names through unchanged.